The "..." choosers beside the query-result save button and the query SQL save/load name on the queries screen open a dialog that expects an existing file. So a user can't pick a name for a new file to save to. They should allow a new file name, as the CSV export chooser already does.

Today FileNameEdit's Choose runs whatever PathDialog was installed through SetDialog. The CSV export form is the one place that installs its own lambda calling QFileDialog::getSaveFileName. The two query choosers keep the default dialog, which is probably an open-file dialog. An open dialog answers a missing file with a warning, so a new name can't be chosen there. I don't want to copy the CSV lambda into more call sites. Instead I'll add a SetFileToWrite method on FileNameEdit that installs a save dialog. It takes a confirm_overwrite flag, defaulting to true, that maps to QFileDialog::DontConfirmOverwrite when false.

The SQL name serves both "Save Query To A File" and "Load Query From A File". Picking an existing file there to load it must not ask about replacing it, so that chooser gets false. The result chooser and the CSV form use the default. FormExportToCSV then switches to the method and drops its QFileDialog include. The test clicks each query chooser's button and finds the visible QFileDialog from a zero-delay timer. It checks that the dialog is in AcceptSave mode, selects a missing path and accepts. Then it asserts that the edit holds that path and that the file still doesn't exist.